Other threads in the mirroring process, such as the management handlers, read the mirror state and the release state while the update thread can change them. A reader can see a product map halfway through an add or remove, or it can be holding the release state at the moment it is replaced and freed. This can crash the process or return inconsistent answers. Any thread should be able to read both states consistently at a single point in time. That includes the selected-product queries and the product-needed check.

Today MirrorMgr changes mirrorConfig_ directly from RemoveUnknownProducts, AddMirroredProduct, MergeProductList and RemoveProduct. LoadReleaseConfig either resets releaseConfig_ or assigns a freshly loaded MirrorConfig to it. Nothing stops another thread from walking GetProducts() or dereferencing releaseConfig_ in the middle of that. The class comment says the accessors belong to the updating thread, but the management side runs on other threads and needs to see the state as well.

I'll add a shared_mutex, stateLock_. Every change to the live states goes through ChangeState, which probably takes the lock exclusively around the lambda. IsProductNeeded, GetSelMirroredProducts and GetSelReleaseProducts take the lock shared. I'll move their shared loop into SelectedProducts, which takes a map, so the mirror and release queries stop duplicating the same code. For callers on other threads, GetStateSnapshot copies both maps under one shared lock, so they never hold a reference to a live object. In LoadReleaseConfig I build and load the new config outside the lock and then only swap the pointer inside it, so the disk I/O never blocks readers. The swap leaves the old object in the local release, so it is destroyed after the lock is released. Outside test mode, release stays null, and the swap clears the state the same way the old reset did.

Handing out a copy is better than handing out the lock, because callers could hold the lock too long or let a reference escape. GetMirrorConfig and GetReleaseConfig stay for the marker holder, and the class comment has to say so. A test should pin down that a snapshot taken outside test mode has hasRelease false, and that concurrent snapshots while products are being added and removed always see whole maps.